Every harness that needs a fresh-run state lists its own resets by hand. These lists differ: some stop the devices or clear the file buffer or the send stack, and some don't. A missed piece lets one test, benchmark or CLI rendering leak into the next. We want one call that restores everything a fresh run starts with. We also want a narrow reset, with a name that says what it clears, for the state that carries from one rendering to the next, such as a trailing word space. The wave-writing tests should use that narrow reset between renderings.

Today the wave-writing tests call synth_reset() between renderings, along with plain_params(). The comments say why. A rendering that ends in a word space makes the next one start with a long space. Rendering also doubles the tone in place. Elsewhere, set_up in the CLI, compose_band, the one-signal sweep, the reception helper and Kestrel::SetUp each string together their own mix of resets. These include receiver_reset, synth_reset, stop_all_devs, send_stack_reset, clearing fbuf and clearing each send_buf slot. They don't all include the same ones, and that drift is the cause. The fix is one program_reset that gathers all of it, and the setups call that. Between renderings the tests only want the carry-over cleared, not a full program reset. So the narrow call becomes keying_reset, a name that describes what it clears.

I'm not keeping synth_reset under its old name for the wide job. Most callers want only the narrow job. A new name forces every call site to be looked at once. That is why this file, the other test fixtures, the round-trip helper and the benchmark all switch to keying_reset. plain_params() stays a separate call in these tests, since the doubled tone is a parameter. Kestrel::SetUp used to call random_reset(1) and plain_params() itself. I still need to confirm that program_reset covers both, or the fixture's defaults change. The wave_write_behind toggling in the write-behind tests should keep working unchanged.

The tests should keep pinning what they already do. After a reset, CreateWave(n, "E") returns 360 and writes a 2352-byte file, both after a full-disk failure and after the folder is handed back. Files written behind must be byte-identical to files written at once, for each of the three variants.